Input events cannot say where a mouse event happened. Tests and the demo want to simulate a user clicking a point on the screen or the middle of a view, and route that click to the window under it. This needs every event to carry a screen location in global coordinates, with y pointing up.

The event class today holds a type, flags, a fixed array of integer fields (unset ones read as 0) and a UTF-16 unicode string. Nothing in it records a position, so a mouse-down cannot say where it landed. Upcoming helpers build leftMouseDown and leftMouseUp events for a screen point, then post them to our process or deliver them to the desktop. Window hit-testing on the receiving side will probably need that point too.

I am storing the location as a Point member with a getter and setter rather than packing x and y into integer fields. The field array is integer-only, while geometry is floating point and already has a type, so this requires including the foundation Geometry header. The location is documented as global and y-up, matching the view coordinate convention. An event that never sets a location reads the default Point, which is presumably the origin. A test should click a view and confirm the event reaches the right window at that view's midpoint.